This test file does not match the project's automatic formatting rules, so running the formatter rewrites it and the formatting check fails. Include ordering and the alignment of trailing comments on member declarations should match what the formatter produces, with no behavior change.

Right now the test file keeps the gtest include in its own block, separated by blank lines from the standard headers. The formatter's include sorting probably treats all angle-bracket includes as one group, so it wants gtest placed alphabetically among algorithm, stdexcept, string and vector. It also aligns trailing comments on consecutive member lines, so the comment after the `now` member should line up with the one after `renderer`. I could reconfigure the formatter to keep gtest separate instead, but changing the shared style affects every file. Taking the formatter's output for this one file is the smaller step.

Nothing functional changes. The includes stay the same set, and `now` keeps its value of 1.0f. The only thing to check is that the test still builds and that running the formatter on the file leaves it unchanged.